Merging a package's category file into the host's has two faults. A scan folder the host already lists is added a second time when its name contains non-ASCII letters (accented or Cyrillic, say) in a different case, even though the file system treats both spellings as the same folder. Also, when the host file holds only comments and the package's file holds only comments too, the package's comments are appended again on every run, so the file keeps growing. Both should leave the host file as it is.

When the scan folders are merged, each of the host's scan path values goes through UpperAscii into `have`, and so does each of the package's folders before it is looked up there. UpperAscii only folds A–Z. Folder names are code-page text, so two spellings the file system treats as one folder can differ in non-ASCII letters and both end up in the host. I want the comparison to fold case the way the file system does. My plan is a small `Folded` helper: it turns the code-page text into a name with `platform::NameFromCodePage`, then folds it with `platform::FoldedName`. Both `have` and the incoming folder must go through the same helper, or a lookup could miss. Only the comparison keys change. The text written into a free key is still `folder`, as the package spelled it.

The second fault is in MergeInfFile's comments-only branch. If the host has lines but no section, it reloads the source into the host and saves, without checking whether the package has anything to add. When the package is also only comments, that appends the same comments on every run. I'll add the guard `HasSection(package)`. A package with sections still lands below the host's comments, as before.

Tests should cover four cases. A host folder and a package folder that differ only in the case of non-ASCII letters should give no new key. An ASCII case difference should still be caught. A comments-only host and a comments-only package should leave the file unchanged after repeated merges. A comments-only host with a sectioned package should still get the package's sections.